The headless runner does nothing today. It prints "error: no game yet" and exits with code 2. Tests, benchmarks and checks need it to actually run the game. It should start or load a game, play a number of days, and print summaries. Bad command lines and failed runs need clear errors and sensible exit codes.

Right now main only prints "error: no game yet" and returns 2. The runner's work lives in separate pieces: option parsing, starting a new game, running days, and a matches mode. main needs to route to them. If the arguments ask for matches, it hands the argument list to runMatches with cout and cerr and returns that result. Otherwise it parses Options, starts the new game, runs the days, and prints the game summary followed by the days summary.

Keeping main thin means each piece can be tested on its own. The exit codes need to tell failures apart. A UsageError prints the message plus usageLine() and returns 2. A RunError, such as a missing save file or a squad without eleven fit players, prints just the message and also returns 2. Any other std::exception returns 1, which marks an internal fault. The catch order matters: both specific errors must be caught before std::exception, in case they derive from it. Tests should pin down each exit code, the usage line shown after an unknown option, and that a zero-day run still prints both summaries.